Index plays are worded two different ways. The play tutor's rule sentence uses one set of phrasings and shows the index unsigned. The deviation drill words the same play another way and signs the count. The two should read identically, so a player sees one consistent sentence for a rule wherever it appears.

Right now IndexRuleText builds its sentence from the IndexRule* messages. It fills in PlayRowLabel for the hand, a VerbOf verb and a plain std::to_string of the index. Meanwhile the deviation drill file has its own private HandText, UpCardText, ConditionText, PlaysMessage and PlayText. Those build the Deviation* sentences with SignedCountText. So the same deviation reads differently in the two places, and there are two copies of UpCardText. Rather than keeping two wordings in sync, I'll make the tutor's sentence pieces public in this header and have the drill call them.

The drill's ConditionText takes "balanced". The shared version takes runningCount, so every caller has to pass !balanced, including DeviationRuleText and the insurance take/decline sentences. InsuranceRuleText should also sign its index. The Verb* and IndexRule* messages then become unused and can go. A test should pin that a pair of aces renders as "A", that a soft hand renders as soft, and that both the true-count and running-count conditions carry signed indexes. It should also check that the tutor and the drill produce identical text for one deviation.